The test for renamed references builds the expected parcel label as number, dot, sheet number, but the parcel list writes the sheet with an "AR_" prefix, and only in districts that number by sheet. The test should expect the label exactly as the parcel list writes it.

The test in ChangeReferences currently takes the first parcel by kod from m_dzialka that has a non-null arkusz and a non-empty numer. It builds the expected label as opis_dzialki(kod), a pipe, and then numer, a dot and arkusz. That is not how the parcel list names a parcel on a sheet. There the sheet appears with an "AR_" prefix, and probably only when the parcel's district (m_obreby, matched on ko) has nd_ark = 1. A parcel that has a sheet in a district that does not number by sheet would give a label the list never produces.

So I join m_obreby on o.kod = d.ko, filter on o.nd_ark = 1, and build the label as numer, ".AR_", arkusz. I keep order by d.kod limit 1 so the chosen parcel stays deterministic. The split on '|' still has to give exactly two parts. If the fixture has no district with nd_ark = 1, the query returns nothing, so the data still needs a look. The code that formats the list label may change alongside this.